GpsTimeSync currently takes the whole per-instance config object, even though it only needs somewhere to log and publish GPS status plus the engine settings. That couples it, and its test harness, to the big config class. GpsTimeSync should depend only on those two things, and the GPS sync tests should keep working the same way.

Right now GpsTimeSync stores a KestravaInstanceConfig reference. The sync simulation test helper passes log.config straight into it and reads gpsStatus() off that same object. The instance config is being split into an InstanceLog, which holds status messages and GPS status, and a separate EngineSettings. So GpsTimeSync's constructors will take an InstanceLog and a const EngineSettings reference, and the class will keep both as members. I am not wrapping the new pieces in a thin facade, because that would just bring back the coupling the split is meant to remove.

In the simulation helper, LoggedGpsConfig's config probably now exposes log and engine members. The sync member gets built from log.config.log and log.config.engine, and the pulse recorder reads lockState through log.config.log.gpsStatus(). Other callers change the same way: the lock tests read the status through the log, and the web instance reads common->config->log.gpsStatus(). The tests should still check that lock state, nmeaTimestamps and stamperSampleRate are published to the log exactly as they were before.